The whole-state path's table of whole-number powers rounds its exact powers through long double. That type differs between compilers and machines: 80-bit x87 on one, plain double on another, 128-bit or pairs of doubles on others. So the same inputs can round to different doubles, and can differ from what the per-term path gives. The long double arithmetic also goes through the x87 unit. I want these powers carried in a form that rounds identically on every supported platform, with at least the precision we have now, and the same results as the general power function.

Today `PowerTable<true>` carries each power as `long double`. It builds x^k by multiplying the two powers of half its exponent and builds negative powers from `1 / static_cast<Carried>(x)`. It then rounds to double in `Rounded`. That function looks at the leftover `power - d`. If the leftover lies within a fortieth of an ulp of halfway, it falls back to `Pow(x, k)`. The scheme relies on long double being wider than double. Where it is just double, the leftover is always zero, and the tie test can never see a near-halfway case. Where it is 80 or 128 bits, the carried products differ, so tables built on different machines may round differently. The `ClearFaultFlags` comment also leans on long double raising x87 flags. That reason disappears once the path stops using long double, although fetestexcept still reads those flags, so fnclex stays.

The fix I want is a pair of doubles, hi plus lo, built only from ordinary double operations. An error-free product gives a·b as p + e exactly. I form it with Dekker's splitting, using 2^27 + 1 to cut each factor into 26- and 27-bit halves, rather than a fused multiply-add. FMA availability and speed vary across targets, and the point is identical rounding everywhere. Multiplying two such pairs takes the exact product of the his, adds the cross terms, and renormalises so hi is the nearest double to the sum. The reciprocal starts from r = 1/x. It forms r·x exactly and takes the shortfall (1 − rx.hi − rx.lo) / x as the low part. That gives about 106 bits, more than the 64 of x87, so the fortieth-of-an-ulp window keeps a healthy margin.

Because the pair is normalised, `Rounded` can take hi as the candidate double and |lo| as the distance from it. The tie test then becomes ||lo| − ulp/2| < ulp/40. The exponent checks stay as they are: subnormal or tiny results and infinities or NaNs still defer to `Pow`. The non-exact branch returns the double directly. This makes `x` and `k` unused there, so they need `[[maybe_unused]]`. Seeding changes too. `up[1]` and, only when `lowest` is negative, `down[1]` are set before the loops, and the loops compute only k > 1. `up[0]` is never read, since `at(0)` is 1.0, so I drop it. The `down` array moves up beside `up` so both seeds are set together.

Edge cases need thought. The exact-product identity holds only barring overflow and underflow. If the split constant times a large factor overflows, the low part becomes NaN. The renormalised hi then turns NaN as well, and the exponent check sends it to `Pow`. So results should stay correct, but this path may raise the invalid flag inside the caller's fault scope. I need to check whether `FaultScope` would report that as a fault. Range limits are unchanged, so anything beyond −48..64 still throws before anything is computed.

The whole scheme fails if the compiler contracts `ah * bh - p` or similar into an FMA, or reassociates. I need to check the build flags for floating-point contraction and fast-math, and probably disable contraction for this code. That may mean touching build files.

Tests should pin down that every table entry from −48 to 64 equals `Pow(x, k)` over many x. They should include values whose powers land near halfway between doubles, values near the overflow and subnormal limits, and negative x. The results should be bit-identical across the platforms we build on. The whole-state sums should still match the per-term `SumTerms`, and no stray fault flags should be left raised.